When writing a JPEG, the "\r\n" that ends the COM marker only goes into the file. The image's own log text stays without it, so the in-memory text no longer matches what was written. writeJPG should append it to img->text itself.

Today writeJPG copies img->text into a separate malloc'd comment with "\r\n" and its NUL appended. It hands that copy to the marker writer, then frees it, so img->text never changes and repeated writes produce identical files. What I want is for the terminator to land in the image's own text, so the text and the COM payload agree. A side copy cannot do that. So I grow img->text in place with realloc, to at least IMAGE_TEXT_CAPACITY bytes or the length plus three, whichever is larger, and write "\r\n" into it. This works even if the text's creator gave it a block too small for the text to fit.

That turns two things into part of the header contract. The text must be a malloc'd block, and each write appends again. A second write therefore gives "\r\n\r\n" at the end, which the header comment must state. If realloc fails, the original block survives, and I report ERR_NO_MEMORY and free the EXIF data, as before. Callers that pass non-heap text probably need a look. The tests should pin down three things: the text after one write, the COM payload equal to that text including its NUL, and the text growing again after a second write. A further test should use a text of IMAGE_TEXT_CAPACITY minus one characters, which forces the block to grow.